When the CLI evaluate command refuses its input, some messages are too vague. A missing analyte only gets a generic usage dump, and an unrecognised option is barely identified. Users should get a message that names exactly what is wrong so they can fix the command line.

Right now, calling evaluate with values and a datetime but no analyte is refused with only the usage text, and the "no analyte" test row accepts any output that contains "usage". For an unknown option such as "--force x", the test only checks that "--force" shows up somewhere, so an echo of the arguments would pass. I want the refusal for a missing analyte to say "--analyte NAME is required". I want the refusal for an unrecognised option to say "Unknown option 'force'", naming the option without its dashes.

The change itself goes in the CLI argument handling. That is probably where the parser's unknown-option error and the required-analyte check are turned into refusal text, and I still need to look at that code. The tests in refusals_data then need to expect these exact phrases, so a refusal cannot pass just because the output happens to mention the option. The other rows, such as "bad date" and "bad switch", still check only for the option name, and I leave them unchanged.